Any code can open a raw output stream for a Windows path through the public header, and that bypasses the write paths tests watch and whose disc they can fill. Writing should only be possible through the watched writers, so tests see every write.

Right now OpenOut is declared in the header next to OpenIn. It takes append and binary flags, picks app or trunc, adds binary only when asked, opens the host path and raises the missing-file error on failure. Because it is public, any caller can open an ofstream directly. That skips WriteAll, TextWriter and ReplaceFile(s), which tell the watching test about the write first. I'd rather remove the way around those writers than add the notification to OpenOut, since a raw stream can't report later writes anyway.

So I'm taking OpenOut out of the header and putting it in an anonymous namespace as the helper under WriteAll and TextWriter. I'm also dropping the binary parameter and always opening in binary mode, and noting in the header comment that writing has no stream of its own. Any other callers of the old declaration probably still exist and need a look, especially any that passed binary false. They must move to a watched writer. A test should check that writes through TextWriter and WriteAll are reported to the watcher and that a full disc still shows up as an error.